The map and volume benchmarks each keep their own copy of the same scaffolding. Both have the stage list and its printed names, a buffer holder for the stages, the timed ordering, merging and result stages followed by the overlapped ordering-and-merge, and the loop that times back-to-back calls and records peak memory. The copies have already begun to drift: the volume one has lost the explanation of why the buffers are made once and in huge pages. I want one shared version that both benchmarks use, so a fix or a new stage lands in both at once and the two stay comparable.

Today each benchmark source defines its own `Stage` enum and `kStageNames`, each with the same seven entries. Each also has its own `StageBuffers`: the map one is built from `side`, with offsets of `2*side` and edges of `2*side*side`, and the volume one from a `Size`, the `GridShape` and a counted edge total. Each `timeStages` ends with the same sequence. It sorts, merges and writes the result, timing each, then refills the edges with `fillEdges` and times `timeOrderAndMerge`. The calls loop in `main`, with `hostCall`, the push of the time, the max of `peakBytes` and `hostReleaseOutputs`, is also identical in both. `bench_unwrap.h` already holds `timeOrderAndMerge` for both, so it is the natural home for everything else the two share.

The one real difference between the copies is in how the sizes of the buffers are worked out and how the edges get refilled. So the shared `StageBuffers` takes the three sizes directly as pixels, offset count and edge count, and each caller computes them its own way. The map passes `pixels`, `2*side` and `built.size()`. The volume passes `voxels`, `volumeOffsetCount(shape)` and `edgeCount`. For the map this passes the number of edges actually built rather than `2*side*side`. I need to check that `2*side*side` was only an upper bound and that nothing timed later indexes past `built.size()`. The stages only ever touch `count` edges, so this is probably fine, and it may even shrink the buffer slightly. I keep the longer comment about memory recycling, since it explains why the buffers are made once.

For the shared stages, the 2D and 3D `fillEdges` signatures differ, with `side, side` on one and `shape` on the other. Overloading inside the header would drag knowledge of both into it. Passing a refill lambda keeps the header ignorant of dimensionality. I could instead have made the helper take a mode flag, but a lambda is simpler and avoids branching. `mergeGroups` and `writeUnwrapped` already take `GridShape`, and `sortEdges` takes only the edges, so those can be called directly. The helper does not time the refill. It must also run `timeOrderAndMerge` after the refill, never before, because the sort and merge have already consumed the edges.

`timeCalls` takes the extension, the input, the run count, and pointers to the time vector and the peak. It keeps the peak as a running max across calls rather than resetting it, as both loops do now. The header now needs `minihost.h` for `HostExtension` and `hostCall`, `<algorithm>` for `std::max`, and the portability header for `adviseHugePages`. I should check that the relative include path `../portable/portability.h` resolves from where the benchmarks are built.

Both benchmark files drop their local enum, names and buffer struct. Those sat in an anonymous namespace and now come from the header. If either file still includes headers only for these, that is harmless. The volume `buildEdges` and `timeStages` keep taking `StageBuffers &` and work unchanged.

To verify, both benchmarks should build and print the same stage columns in the same order as before. On a fixed size, the per-stage times and the call times should be of the same order as before. The written result should match what the call produces. The map run also needs a check that it no longer reads beyond the smaller edge buffer.